Drive requests still carry the sizes of the tool's old pass-through buffer, and the tests pin them. The UsbdevDriveResponder test asks each request for its in and out sizes. Examples are 44 and 132 for a 56-byte INQUIRY, and 6212 for a 6144-byte read. That ties the simulated drive to one Windows record layout. The sim and the platforms are moving to a request made of a CDB, a direction, a transfer length, sense length and timeout. The responder test should check only what a request means: its CDB and its transfer length.

Today the UsbdevDriveResponder test builds a command for each of five CDBs. These are INQUIRY, READ CAPACITY(10), the 0x9E service action, and two vendor-looking reads at 6144 and 512 bytes. It passes each command through to_sim_request. It then checks in_size and out_size against numbers that only make sense for the 44-byte record: the record, the sense area and the data laid out in one buffer. It also checks transfer_length, cdb_length and the CDB bytes. The sizes are a property of the Windows IOCTL encoding, not of the request.

The neighbouring tests are moving the same way. The sim tests are dropping the hand-built 44-byte raw buffers. The wire tests now record a pass_through call's CDB, direction and transfer length. The Windows test no longer builds a request buffer through transport/request.h. So SimRequest probably loses in_size and out_size, or at least nothing should depend on them. I don't want to keep the size columns and recompute them from some layout constant, because that would reintroduce the dependency I'm removing. I'll drop the two fields from the Case struct, drop the two EXPECT_EQ lines and rename the test so it says what it now pins.

What stays pinned matters. The transfer length must equal the command's length for each opcode, including the large 6144 one. The cdb_length must equal the CDB's size, across 6, 10 and 16-byte CDBs. The CDB bytes must copy through exactly. I still need to check whether SimRequest itself drops the size fields; if it does, nothing else in this file should mention them.